When the host has no desktop, the plugins that need one answer with errors that each read differently. The clipboard reads say "this host has no clipboard", window calls say "no windows", shell open and image decoding have their own wording. Each plugin also repeats the same lookup and fallback. Callers should get one consistent error whenever the desktop is missing, and the plugins should all handle that case the same way.

Right now both clipboard handlers, read_text and read_image, call `call.invocation.app->host().desktop()`, check the raw pointer, and answer with a local `no_clipboard()` error. The window, shell and image plugins do the same lookup, each with its own message. This is duplicated logic, and the wording a caller sees drifts from plugin to plugin. I'm adding one shared `desktop_of(app)` helper that returns a result holding either the desktop pointer or the single standard "no desktop" error. The main-thread handlers then forward that error with `take_error()`. That lets me drop `no_clipboard()` here and the local message text in the other plugins.

A shared error-returning helper beats a shared message constant because it also removes the repeated null-check pattern. For the off-main image paths, the result is captured by value in the closure, and the error is read there. In this file the success path changes only by dereferencing the result, so `(*desktop)->clipboard_text()` and `clipboard_image()` behave as before, and resource registration is untouched. This file now also needs the desktop_of and json_reply headers; the json_reply include probably matches the new split of helpers and needs a check. Tests should pin down that read_text and read_image on a host without a desktop fail with the shared message, and that the success paths still return text and an image resource id.